The keyboard module goes wrong when the host block is longer than one processing sub-block. Its MIDI note offsets count from the start of the host block, but each sub-block reads the whole channel as if it were its own. So notes get squeezed into the wrong sub-block or struck again in later ones, and an all-notes-off acts more than once. Each note and reset should act exactly once, at its own frame, whatever the host block size.

Today the test harness's `render` dispatches the queued MIDI into each block and calls `rig.run(n)` on the whole block in one go. It never hands the MIDI input to the module through control kind `kKeyboardControlMidi`. So it only ever exercises the case where host block and process call are the same. On the module side, `take_note_events` walks every note on the channel and clamps each offset into `0..frames-1`. The release check fires whenever `all_notes_off` or `all_sound_off` is set. If the synth splits a host block into several process calls, each call sees the same events again. Late notes pile onto the last frame of the first sub-block and get re-struck later, and the reset repeats in every sub-block.

The fix has to live in the module: it needs to know where its sub-block starts in the host block. I'll keep a position, a cursor over the channel's notes, and a flag saying the reset is already taken. Notes at or past the sub-block's end wait for a later call. Offsets are made relative to the sub-block. The reset fires only in the sub-block that holds its offset. These counters probably get zeroed on the hand-over; I still need to check that. If the note count drops below the cursor without a hand-over, I treat that as a fresh host block.

The harness has to copy the synth's behaviour: hand over before each host block, then run sub-blocks of at most 1024 frames. A test with one 3000-frame host block should pin down a few things. Each note rises once, at its own frame. The reset clears the gates at the start of its sub-block, 2048. A note after the reset keeps its gate and pitch.